The test helpers and the other sources do not follow one layout. Some lines run well past the others, for example the registration call in RegisterSimulatorServers, the ternary in ItemAs and the condition in ValueOf. Comment alignment, brace placement and initializer tables also differ from file to file. I want the code brought to a single automatic formatting style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this helper file, three statements run past the column limit that the formatter enforces. The first is the cast of GetProcAddress to the DllRegisterServer function pointer in RegisterSimulatorServers. The second is the ternary in ItemAs that chooses between Item and Component. The third is the chained FAILED condition in ValueOf. I am reflowing them the way the formatter would. The cast breaks after the outer reinterpret_cast's opening parenthesis. The assignment breaks after the equals sign. The condition breaks before its last operand, with a continuation indent. None of the expressions, operand orders or short-circuit sequences change. This is not a hand-picked wrap. The other files get the same mechanical treatment: trailing comments are realigned to one space, the anonymous name table and the step-name table are reflowed, the one-line CAnswer::Of is expanded, and an empty constructor body becomes {}. Running the formatter is the point, so I do not fix individual lines by hand.

The risky spots are places where reflowing could change meaning. One is the nested ternary over PARAMFLAG in MethodLines. The others are the initializer lists and string concatenations in CheckLines, which need the same fragments in the same order. I check that every wrapped line keeps its tokens.

There is no new behaviour to test. The existing suites have to build and pass unchanged. That includes the server-registration assertions and the expected interface method listings, which compare exact text built from these strings. Running the formatter again afterwards should produce no further edits.